Finding an online friend currently happens inside one blocking call. It owns the wait and only checks back through callbacks: one asked now and then whether to stop, one told when a relay room opens. The windowed game cannot run its own loop while it waits, so the window's events are taken only when the network wait chooses to look. The player's program should drive the finding itself, a turn at a time. It should take its own events, show the room code, let the player give up and sleep briefly between turns.

Today the header exposes `connect(choice, finding, options)`, which takes a `Finding` of two `std::function`s. `stop` is polled while the host waits, and `room_open` receives the relay room's code. Everything happens inside the network wait, so the caller's window loop is inverted. The SDL entry point builds lambdas that poke `asked_to_stop_waiting()` and set the caption from inside the callback. The link underneath already gains a stepwise API: `begin_*`, a non-blocking `advance()`, `room_code()`, `room_just_opened()`, `give_up()` and `wait(ms)`. The public finding layer should mirror that rather than keep wrapping a blocking wait.

I'll replace `Finding` and `connect` with a non-copyable `FriendFinder` built from the options. Its `advance()` returns an optional `Found`, where `Found` is itself `std::optional<OnlineGame>`. The outer optional says whether the finding has ended, and the inner one says whether a game was found. A plain optional would confuse "still going" with "no game". `give_up()` makes the next `advance()` end with nothing. The room code is pulled via `room_code()` and `room_just_opened()` instead of being pushed. The link and plan sit behind a pimpl `Search`, so this header stays free of the link's types and `<functional>` can go. A callback shim around the old `connect` is the obvious alternative, but it would keep the inversion the window loop wants to escape.

Callers change too. The SDL `find_friend` becomes a loop that checks for a stop, advances, shows the code when the room just opened, and waits 10 ms. The scripted play gets a small loop that waits 50 ms. Tests should cover several things: `advance()` stays empty while the finding goes on, and it keeps returning the same result once ended. `give_up()` ends with nothing on the next step. `room_just_opened()` is true for exactly one `advance()`. A guest or a direct host never reports a room code.